Script dialogs from a page (alert, confirm, prompt) open today as the engine's own modal windows. Such a window blocks the whole browser window, not just the page that asked. I want them shown inside the page's own browser view, tied to that page. Then a page's question stays with its tab and doesn't take over the program.

Right now the application wires each WebEngineBrowser to its window only for the login prompt and for download requests. Script dialogs fall through to the engine page, which falls back to QWebEnginePage's stock modal dialogs once a fresh action of the person allows it. Elsewhere the engine page is gaining a showDialog hook in its Policy. Without that hook every script dialog is answered as cancelled, so the application has to set browser->showDialog or pages lose their dialogs entirely. I connect it beside loginPrompt, in connectBrowser, so every browser gets it in one place.

The hook hands the PageDialog to PageDialogPanel::show and shows it over browser->widget() rather than over the top-level window. That keeps the dialog attached to the page and not modal to the whole window. The lambda captures only browser, not window, because the widget is where the panel belongs.

Things to check:
- How the browser side waits for the answer or withdraws the dialog when the person acts elsewhere.
- That PageDialogPanel::show does not assume the widget outlives the dialog.

Tests should pin down that alert, confirm and prompt appear in the page view. Prompt should return its edited value when accepted. Navigating away should withdraw an open dialog.